When the daemon serves a client connected on its standard output and has switched its console messages to the system log, a user break still writes "User Break!" to standard output. That text goes into the client's connection. The handler must leave the connection alone in that case and still exit at once.

Today userBreak writes its fixed text straight to STDOUT_FILENO, closes ListenSocket if it is open, and calls _exit(1). That is fine when standard output is a console. When consoleAvoidConnection has switched console texts to syslog because standard output is the client socket, the write puts stray bytes into the POP3 stream. The obvious alternative is to send the text to syslog, as other console messages now do, but syslog is not async-signal-safe, so a signal handler cannot call it. In that case I drop the message. The closing of ListenSocket and the immediate exit stay as they are.

The handler needs to know which mode is active, so the console code exposes a small query, consoleOnSyslog, that reads the toSyslog flag. Reading a plain bool is fine inside the handler. A test should start the program with a connection as its standard output, send it a user-break signal, and check that nothing beyond the POP3 replies reaches the client and that it still exits.